The mind-map bridges for a chapter's notes and for all of a book's notes accept only a narrow mind-map reader handler, not the general reader handler. Because of that, their tests use a private recorder of their own instead of the shared reading-area test double. The bridges should take the general reader handler so that they and their tests all use one recorder.

Right now MindBridgeCatalogNote and MindBridgeALLNote hold a MindReaderHandler, and they call its entryPageByNumber and entryPageByCatalog when a note or a contents entry is pressed. Another test file, not the catalog-note test file, has its own RecordingReaderHandler deriving from MindReaderHandler. It records turns as "number N" and "entry N". The shared test recorder in tests/support does not have these two methods. I will change both bridges to take and store a ReaderHandler. This probably means ReaderHandler needs entryPageByNumber and entryPageByCatalog as overridable methods, so that needs checking. Whoever builds the bridges must pass the general handler.

On the test side, I will drop the local recorder and add both methods to the shared RecordingReaderHandler. They append "entryPageByNumber:<n>" and "entryPageByCatalog:<id>" to its single calls list. A null catalog entry records an empty id instead of crashing. The test expectations change to those strings. The tests should still check that pressing the chapter in the middle or the root records nothing, and that entryMindNode records nothing.